The settings dialog's weight rows now give spoken feedback: when a row's slider or fine bar takes the keyboard the screen reader reads that row's share, and moving a control reads out the new weight and share. The help file must quote exactly these words. If the program's wording changes and the help's examples don't, blind users get examples that don't match what they hear.

The help-file test already checks that colour names appear in 「」 exactly as the program speaks them, built from the program's own list of spoken names. I want the same guard for the weight rows. The table now builds the focus description from share_description applied to the 確率 text. It builds the moved-row announcement from share_speech of the weight and that share text. Both live in share_speech.h, so the test includes that header and calls those functions, not hard-coded Japanese strings. That way a change in wording breaks the test until the help is updated.

I pick two concrete figures for the examples: a share of 16.7 for the focus case, and weight 2 with share 8.3 for the moved case. The help text needs examples using those same numbers, and I still need to check that it has them or add them. Each quoted string is checked on its own with QVERIFY2 and printed on failure, so a missing example is obvious. The test doesn't care where in the help the examples appear, only that the exact quoted phrases are there.